The recording tests cover a paced burst closed through a small buffer when the device acknowledges the burst's end, and when it reports nothing at all. They miss a device that reports status but never acknowledges a burst's end. Close must still wait for the buffered samples to drain by the clock.

Today the instantiated RecordingCase list has two paced cases at pace=1 with buffer=100000. One is CF32, where readStreamStatus acknowledges the end of the burst. The other is CS16 with report=none, where nothing is reported and close has to fall back on the clock. There is a third real-device behaviour: underflows and late bursts come through readStreamStatus, but the end-of-burst acknowledgement never arrives. The close path probably waits for an acknowledgement on status-reporting devices, so it could hang or cut the tail short, and nothing exercises that.

The test device is getting an ack=0 argument that drops only code-0 events in post, so other status events are still reported. I add a CF32 case of two 150000-sample bursts with ack=0, so the total exceeds the buffer and close must wait. The test should check that the recording holds every sample and that close returns instead of blocking on an acknowledgement. I also widen the comment so it names this case.